The malformed-frame test checks only some rejection paths. It should also prove that an unknown function in either configuration dialect, a legacy frame declaring length 0, and an unknown Bluetooth letter are each logged under the right tag, answered with nothing, and dropped without disturbing later parsing.

The MalformedFramesAreLoggedAndDropped test feeds each case to a fresh Printer. Each case pairs input bytes with an expected reply and a list of log tags. It already covers a GS ( E frame with an unrecognised parameter, a Bluetooth read, a sentinel frame and a PIN prefix. It has no case where the function byte itself is unknown in either the GS ( E or the legacy 08 5E 45 form, none for a legacy header whose length is zero, and none for a Bluetooth letter the parser doesn't know. Those are the branches most likely to fall through into the wrong handler or to swallow bytes.

I am adding cases to the existing table rather than writing a new test, since the loop already checks both the reply and the log. The zero-length legacy frame should give "legacy-unknown" and then "unknown". That is probably because the trailing byte is re-parsed on its own, and it pins down that the parser does not consume past a zero length. All four cases must produce an empty reply.